Several places in the code need to know whether a folder lists an entry under one exact name. Each one does it with its own copy of the same opendir/readdir loop. The copy in this file treats a folder it cannot open as "not listed". Another copy elsewhere tells that case apart from "not listed". The check should exist once, in the shared runtime helpers, and it should report when it could not look at all. Each caller can then decide what that means for it, and the copies stay consistent.

In this file, a static helper called Listed opens a folder, reads its entries, and returns true when one matches the name exactly. If the folder cannot be opened, it returns false. CaseAlias uses it to decide whether `b` is only another case of the listed name `a`. RenameCase uses it after a rename to confirm the new case took, and again after the swap through an aside name. Another file repeats the same loop inline while walking a relative path. There, a folder that fails to open means return false, and a missing name means return true. The two meanings differ, so one boolean helper cannot serve both.

I am moving the loop into rt as FolderListsName, returning std::optional<bool>. It gives nullopt when opendir fails and the found flag otherwise. I could keep Listed here and add a second copy for the other site, but that only keeps the duplication. Here, the old behaviour was that an unreadable folder counts as not listed, so I call `.value_or(false)` at each of the four uses. That keeps CaseAlias and RenameCase exactly as they are. In particular, the "not listed" check on `b` in CaseAlias still takes `!false`, which matches what Listed gave. The other file checks `!listed` and returns false, then checks `!*listed` and returns true. That also keeps its earlier behaviour. The rt header needs the declaration and `<optional>`, and probably `<dirent.h>` in the source that defines it. That still needs a look.

A test should cover three cases: a name that is present, a name that is absent, and a folder that does not exist, which must give nullopt rather than false. It should also check that the comparison is exact-case.